An off switch barely shows. Its track is white like its knob, and the knob is outlined in a faint light grey, so in some colour schemes it blends into the white inside and into the row behind it. The off state should stand out at least 3:1 (WCAG) from both in every scheme.

In `Switch::paintEvent` the off state fills the track white and strokes it with QColor(229, 229, 229) at 1.5 pixels. The knob is white too, outlined by a 0.8-pixel pen of black at alpha 40. Against white, that grey is nowhere near 3:1, and the row behind the switch can be light too, so the shape of the off switch is nearly invisible. I keep the white fill, since the on state uses `onTintColor()` and white is what marks the switch as off. Only the strokes change: one mid grey, QColor(118, 118, 118), which reaches 3:1 against white and probably against the cell colours of the schemes as well. I use it for a 2-pixel track outline and a 1-pixel knob edge while off. I keep it in an anonymous-namespace constant so both pens share it. The on knob keeps its faint pen.

A test should grab the cell holding a switch that is off, in every scheme. It reads the row colour beside the switch and checks that the track interior right of the knob is white. Then it finds the track-edge pixel that stands out most from both white and the row, and asserts it is at least 3:1 from each by the WCAG formula. That needs shared luminance and contrast helpers in the test support code.